The controller simulator always behaves well, so the PC side's handling of a misbehaving controller goes untested. Tests need a controller that can ignore disconnects, fail one data checksum, never become ready, or first offer an upload under a name the PC must refuse. Tests also need to see how many disconnects the PC sent.

Today the simulator answers every Disconnect with a DisconnectReply, both while a session is open (handleFrame) and after the link has closed (answerClosedLink). It keeps no count of them. It offers a planned upload only under its real name and takes every data piece it accepts. So the warning for an unanswered disconnect, the refusal of a bad upload name and the error paths cannot be reached. I add options on the controller side. Three need state here. One is a disconnect counter. A test reads it from its own thread while the simulator serves, so it must be a std::atomic, read through disconnectsHeard(). It counts in both disconnect paths.

The second is a hostileFirst flag on Upload. planUpload sets it, so it belongs to one planned upload. After the refusal, the same file is offered again under its own name. The third is m_checkErrorSent, a session-wide one-shot. The check-error reply is sent without updating m_rx, so the repeated piece counts as new rather than as a duplicate. Tests should check that the PC sent kDisconnectSends disconnects and still adopts the received file with a warning. They should also check that no evil.tmp appears near the folder and that exactly one temporary upload exists.